Connection owner lookup sometimes reports no owner, or skips the real process, when the connection table gives a creation time that is bogus rather than zero, such as a tiny nonzero value. Only real creation times should be used to decide whether a process id was reused, so that owners are not hidden.

Right now FindConnectionOwner skips a row's process when the image is opened, row.Created is nonzero, and image.Created is later than row.Created. The idea is to catch a process that took over the id of the one that made the connection. The guard against missing data only checks for zero. If a table fills the field with some small non-FILETIME value, any real process looks "newer", so it is skipped and the true owner is hidden. I'll treat any creation time before 2000 as absent. I'll do it with a constant for the FILETIME of 1 January 2000 (125911584000000000) and compare row.Created against it, not against zero. That is a bit stricter than a plain zero check. No real connection can predate 2000, so I lose nothing.

Where these row values come from still needs a look, in case some producer should normalise them instead. Tests should pin down three things. A row with Created of 0 or 1 returns the owner and is not skipped. A row with a real FILETIME still skips a process created after it. A row exactly at the 2000 boundary is compared.